A correlation scan of a stereo pair computes every row on the single worker thread, so a large pair uses one core while the others sit idle. The rows should run in parallel on several threads. The priority the user sets should apply to those threads. Progress and GUI updates must still come from the worker alone. Stopping and pausing must still work on every thread.

Today FFTScan::ScanStereoPair wraps the peak detector in a stereo::PeakChooser lambda and hands the planes to CorrelationScan::Run, which does everything on the worker's own thread. The scan core is being reworked. Plans are made in the calling thread under the FFTW planner lock, polling ShouldStopPlanning between planner calls. The rows then run on platform helper threads that poll ShouldStop concurrently. So the FFTScan constructor has to tell WorkerThread that it computes on helpers, which is what makes SetPriority act on them. ScanStereoPair has to pass the helpers and the HelperPriority group to the scan. Run now takes the PeakDetection itself, so the detector is called directly from several threads. That probably requires Detect to be safe to call concurrently, which still needs a check. I add comments saying which thread calls which hook, because Control's ShouldStop is now hit by every helper.

The planes are moved into locals before the peak detector is checked. That way they are released on every path, including the early return taken when there is no peak detector. On that return `failed` stays true, since there is no chooser to fall back on. Tests should pin down several things. Planning stops are honoured separately from candidate stops. Row reports arrive in completion order, with percentages given by RowProgressPercent. A stop polled by several helpers at once ends the scan. Heights match a single-threaded result.